When a NIfTI header's pixdim disagrees with the sform or qform that places the image, the reader measures voxels by pixdim. Lengths and diameters then come out wrong, for example doubled when pixdim says 1 mm but the sform steps 0.5 mm. A qform file with negative pixdim is also misread. Spacing should follow the transform that places the image, with a warning naming the file when pixdim says otherwise. Separately, a gzipped file whose header declares far more pixels than it holds should fail as truncated, not by claiming the memory the header declares.

Today the reader picks the voxel-to-world affine in the usual order: sform, else qform, else pixdim centred with x reversed. The spacing is a separate input to voxelToWorld, probably taken from pixdim. So a file whose sform steps 0.5 mm while pixdim says 1 mm is placed correctly but measured with 1 mm voxels, and every length and diameter is scaled by the wrong factor. For the qform the code uses the library's qto_xyz. The library treats a negative pixdim as 1 there, so the affine itself comes out wrong. Other readers use the magnitude.

I will make one function, placementOf, return the affine, the spacing and where both came from. The spacing is the length of each affine column. That covers rotation, and it also gives a sensible step along each axis for a sheared sform. For the qform I will rebuild the matrix with nifti_quatern_to_mat44, using the absolute pixdim. A zero or non-finite pixdim falls back to 1. With neither transform set, pixdim alone gives both the affine and the spacing, and there is nothing to disagree with. I could instead have trusted pixdim and rescaled the affine to match it, but that would move voxels away from where nibabel puts them. The placement has to stay the file's, so the measurement has to give way. When pixdim and the chosen transform disagree, the reader should log one warning quoting both spacings through a millimetres helper and saying which transform wins. A sign-only difference, such as a negative pixdim with a matching sform, is not a disagreement.

In the sheared case the image frame cannot be orthonormal. In every other case, once the spacing is taken out, the matrix to world should be a pure rotation, so distances measured in that frame are millimetres.

The second problem is memory. The reader probably allocates the size the header declares before reading any pixels. A gzip stream of a few kilobytes with dims of 1024 × 1024 × 256 floats then asks for a gigabyte. On a machine that does not overcommit, that fails as an allocation error instead of as the truncated file it is. I want the pixel buffer to grow with what the stream actually delivers. The image should then take over that buffer without a copy, which needs a way for MemImage to adopt malloc'd storage. The existing message about truncated or damaged pixels should still be the one reported.

The tests need to pin down several things. For sform, negative sform, negative qform, qform, sheared and plain files written by nibabel, the spacing should match within 1e-5. Sample voxels should land on nibabel's affine within 1e-4. Without shear the frame should be orthonormal. The half and sheared cases should each log exactly one warning that contains the file path and the stated text, and every other case should log nothing.

For memory, under an address-space cap of 512 MiB above current use, the lying file should fail with exactly "cannot read the pixels of '…' (truncated or damaged file)". A genuine 48 MB compressed image should still load byte-identical under the same cap. The cap cannot coexist with sanitizer shadow memory, so the test skips when AddressSpaceLimit is not usable. The command-level test should confirm that extracted lengths and diameters follow the placing transform, and the adopt path needs its own test, including that a refused adopt leaves the storage with the caller.